The list-document pieces (data modules, open list, list output) live in the app folder and namespace alongside the main window, so non-GUI code has to depend on "app" to reach them. They should form their own document layer, and the GUI tests should follow.

Today this grid-and-control-break test includes "app/DataModulesUnit.h" and builds its Modules member as an app::TDataModules, next to app::TListViewForm and the other window units. The same holds in the sibling GUI tests, the writer fixture and the format-selection test, which also reach for app::TOpenList and app::TListValues. The list fixtures sit under tests/listfile. With TDataModules, TOpenList, TListOutput and related types moving into a document folder and a document namespace, every consumer has to be retargeted at once, or the build breaks.

For this file that means the include path becomes "document/DataModulesUnit.h", the fixtures include becomes "tests/document/ListFixtures.h", and both the member type and the make_unique call name document::TDataModules. The window units, app::TListViewForm included, stay in app. I do not keep an alias in app. That way any remaining stray use fails to compile and gets found. Nothing in the test logic changes. Passing the existing suite unchanged is the check that the move only renames things.